The current-values page (its keys, the controls they read, and their units, in page order) is defined only inside the device JSON report. Another report needs the same values in the same order. Copying the list would let the two outputs drift apart whenever a value or unit changes. I want one definition of what the current-values page shows, usable by any report. The device JSON output must stay exactly as it is: the same keys in the same order with the same units, and the configuration section unchanged.

Right now the device JSON builder keeps a private ShownValue struct and a kCurrentValues table inside its anonymous namespace. Each entry pairs a JSON key with a control name and a unit string, running from "G1Volume" through "TdT". A second table, kConfigurationTexts, uses the same struct for configuration values that the numeric field table does not cover, such as Du1, Du2 and networkAddress. Values(state, first, last) walks a pointer range, reads state.Text for each control, wraps the text with Value, attaches the unit and stores the result under the key. DeviceJson calls it once for "current" and once more, merging the result into the configuration object.

The problem is that this list is the only description of the current-values page, and it is locked away in this file. A report that wants the same page has to copy the table. I'd rather move the page description into a shared reports header so every consumer reads the same order and units. The struct moves there too, as ShownField, so that kConfigurationTexts can keep its current shape while staying local to this file.

I could simply expose the table and keep passing pointer ranges around. But then every consumer would redo the state lookup and the pairing with the unit. A cleaner split is for the shared code to resolve a table against a DisplayState into a list of ShownText records, each carrying the key, the text and the unit. CurrentValueTexts(state) does this for the page, and ShownTexts(state, table) does it for any table. The JSON side then only formats. Values therefore takes a std::vector<ShownText> and no longer needs the state. That also keeps JSON concerns, meaning Value and the "unit" field, out of the shared header. ShownTexts has to accept a fixed-size array such as kConfigurationTexts, so it probably needs to be a template on the array size or take a span. I'll decide when I write the header.

There are some edge cases to watch. Order matters because ordered_json preserves insertion order and consumers may rely on it, so the vector must keep table order exactly. Entries with an empty unit, h1 and h2 and the network address, must still emit "unit": "" rather than dropping the field. configuration.update merges by key, so the configuration keys have to stay as they are to avoid colliding with "scheme". I also need to make sure <vector> reaches this file through the new header or a direct include.

A related cleanup is happening alongside this. The command-line path builds a DisplayState by running one display pass with the computer's local clock, deriving seconds-of-day and a millisecond timestamp from now. That logic is moving into a shared display helper that takes DisplaySettings, and the command-line function keeps only the energy-unit setup. The helper must preserve the local-time computation, since the clock difference shown in the JSON depends on it.

A test should pin the device JSON output for a fixed DeviceImages and clock so it is identical before and after the move. That covers the key order under "current", every unit string including the empty ones, and the configuration section. A direct test of CurrentValueTexts should check that it returns one entry per page value, in page order, with text taken from the matching control.